Today `end_with_parent` only ends the direct child when its parent dies. Anything that child starts keeps running: processes that lead a session of their own, processes left behind when the program exits, and everything alive when the starter is killed outright. `kill_group` has the same gap, because it only reaches the child's process group. The gateway's plug-in installer starts trees like this, and stray processes survive it. I want a spawn option, `end_descendants_with_parent`, that guarantees nothing the program starts outlives it. This must hold however it ends: on its own, by `kill_group`, or by the starter's death. The handle's exit status must still read as the program's.

Right now a child forked for `end_with_parent` calls `setsid`, asks for `PR_SET_PDEATHSIG` with SIGKILL, and checks `getppid` against `plan.parent` to catch a parent that died before the ask. That covers one process. A grandchild that calls `setsid` escapes `kill(-pid)` in `kill_group`. Orphans are reparented away from us, and death signals are not inherited. So the cause is structural: nothing in the tree is both able to see every descendant and still alive to act when the program or the starter goes.

Signalling the group harder, or making the calling process itself a subreaper, would not fix this. The first still misses other sessions. The second would make the whole caller reap strangers. So I put a guard between us and the program. It is forked as the child, marks itself `PR_SET_CHILD_SUBREAPER`, and forks the program into a process group of its own. It then waits with `sigwaitinfo` on SIGCHLD, SIGTERM, SIGHUP, SIGINT and SIGQUIT.

The guard's death signal must be SIGTERM, not SIGKILL, so that it can clean up rather than die silently. That is why `PR_SET_PDEATHSIG` becomes conditional on `plan.guard_descendants`. The program itself keeps SIGKILL as its death signal toward the guard, re-checks `getppid` against the guard, and resets to an empty mask before `execve`.

The tricky parts:

- **Blocking order.** The guard blocks the watched signals first and only then re-checks `getppid`. A parent that died earlier has killed it already; one that dies later leaves a pending SIGTERM.
- **The group race.** Both sides call `setpgid`, so whichever runs first creates the group.
- **Descriptors.** The guard must close all of its descriptors, with a loop up to `descriptor_limit` when `close_range` fails. Otherwise it would hold the output pipes and the status pipe open, and `wait_with_output` would not see EOF when the tree ends.
- **Cleanup.** `end_program_tree` kills the program's group, then keeps scanning `/proc` for the guard's children and SIGKILLs them, reaping with `waitpid(-1)` until ECHILD. Orphans adopted mid-cleanup are caught this way.
- **Signal safety.** Everything runs after `fork`, so I stay async-signal-safe: `getdents64` by `syscall`, stack buffers, and a hand-parsed stat that reads the parent field after the last `)`.

To make the status read as the program's, the guard copies an exit code directly. For a signal, it zeroes `RLIMIT_CORE`, restores SIG_DFL, unblocks the signal and sends it to itself. It falls back to `_exit(128 + signal)` for signals whose default action does not end the process. When asked to stop, it ends by SIGKILL. While waiting, it reaps any other child that ends and keeps waiting.

Elsewhere, `fork_child` turns on `end_with_parent` for the new option as well. It sets `guard_descendants` only without `hold_until_run`, since the hold path and the guard are not combined. `spawn` must take the fork path for the new option, and `State` remembers `guarded`. `kill_group` on a guarded child sends SIGTERM to the guard alone and ignores the requested signal. Signalling the guard's group would kill it before it could clean up. The header should document all of this. The gateway's installer can then record the guard's pid.

The test should pin down six cases. There are three ends: the program killed, `kill_group`, and the starter SIGKILLed on its own. For each end, the grandchild is either in the program's group or in its own session. In every case the program, the grandchild and the guard must all disappear. The program's parent must be the handle's pid, not ours. The handle's signal must be SIGKILL in the first two cases.